On X11 desktops without a compositing manager, the parakeet character appears as a black square. Only the bird and its speech balloon should be visible. The window's unpainted pixels are not blended with the desktop, so the whole fixed-size window shows. The character should look the same with or without a compositor. Without one, the window should cover only what is actually drawn, and its outline should follow the animation frame by frame: wing flaps, the balloon appearing and clearing, and the bird hiding. Where a compositor is running, behaviour should stay as it is.

Today the ParakeetCharacter constructor always sets Qt::WA_TranslucentBackground and relies on a compositor to blend the transparent parts. Every state change ends in a plain update(): advance, say, stopAll and playAnimation all do this. The frameless, always-on-top window is kWidth by kHeight. It is drawn directly in paintEvent. On an X server with no compositing manager, the translucent pixels come out black, so the user sees a dark square around the bird.

The fix has two parts. First, the character detects whether compositing is active. On xcb that means asking whether anyone owns the _NET_WM_CM_S0 selection. I'll assume that other platforms, such as Wayland and offscreen, always composite. Second, the character accepts a setComposited switch. It keeps the translucent attribute when composited. When not composited, it drops the attribute and cuts the window with a mask built from what the current frame paints. I could pick one mask per animation up front, but the frames change the silhouette and the balloon comes and goes, so the shape has to be recomputed.

To get that mask, I move the drawing out of paintEvent into a const paintFrame(QPainter&). The same code then paints both the widget and an offscreen image, and I threshold the image's alpha into a region. Every place that now calls update() calls a refresh() instead. refresh() repaints and, when not composited, resets the mask. The constructor and show() call it too, so the first frame is already shaped.

There are a few edge cases. The alpha threshold must not drop firmly painted pixels, or the edges of the bird get clipped. When the bird has hidden, the painted area is empty. An empty QRegion passed to setMask would remove the mask and bring the full square back, so in that case I keep a single pixel. In composited mode the mask must stay empty. Reading X11 selection ownership needs the xcb headers and the native interface, which I guard behind VELTARA_HAVE_XCB. Without that guard, xcb is assumed to mean no compositor. The build files probably need a look to define that macro and link xcb.

The test builds two birds, one set composited and one not, and drives both through the same steps. The composited twin's snapshot stands in for what is drawn. Every pixel with alpha at or above 200 must fall inside the other bird's mask. At rest, the mask area should be above 3000 and below half the window. A corner pixel should be outside the mask, and so should a point where the balloon sits. After say(), that balloon point must be inside and the area must grow. stopAll removes the balloon point again. A flapping animation must change the mask. After Hide, the mask holds at most one pixel and is not empty. The test also checks that only the composited bird keeps WA_TranslucentBackground.